The store test fixture looks up course nodes by rebuilding their tag IDs from a hard-coded map of which course sits under which parent in stage 11. If that sample tree changes, the lookup breaks. On top of that, every store test suite that needs the sample catalogue repeats the same setup and the same stage member. Course lookup should depend only on the course ID, and the catalogue-backed setup should be written once and shared.

Right now `course()` calls the private `tagOf` helper. It turns a course ID into a tag such as "7_11_100_110_9" by checking whether the ID is "100", "200", "110" or "120". Any other ID is assumed to be a lesson under 110. This copies the catalogue's shape into the fixture, so the fixture and the sample data can silently disagree. I'll query `fetchEntitiesOf<QMCourse>` on "courseID" directly and keep the exactly-one expectation, and with that the helper can go. The one thing to check is that course IDs are unique across the whole store, not just within one stage. If they weren't, the size-1 expectation would fail loudly, which is what the updated comment promises.

Separately, the download-lists and counters suites each declare `SetUp() { stage_ = storeSampleCatalogue(); }` and their own `stage_`. I'll add a derived fixture that does this once. Download lists can become a plain alias of it, and the counters fixture can derive from it while keeping `countersAbove`. Suites like the file test that want an empty store stay on the plain `StoreTest`. The existing tests that call `course("100")` and `course("110")` should keep passing unchanged, and that shows the new lookup works.